The grading page has no undo or redo. One slip on a slider, a stage deleted by mistake, a reset or an opened chain loses work, and the only way back is redoing it by hand. I want undo and redo that bring back the plug-in's own dialog exactly: values it clamps, linked sliders, models, stages and the link box. A whole drag should undo as one step. Selecting a stage should not count as a change. The page should also be told what each slider means, which sliders share a label, and which lower/upper pairs the link box ties.

Today GradeSession applies one user action at a time (SetTrack, SetLink, Select, SetModel, Press, OpenChain) and hands back State(). That JSON holds the stages, current stage, model, labels, tracks, ranges and the link box. Nothing is remembered, so an action can't be taken back. The state also has only the plug-in's labels, which are terse, and in some models two sliders share one.

The obvious route, given what the session already exposes, is to undo by replaying actions: note each slider's old value and call SetTrack back, or keep a Chain and OpenChain it. I don't trust either to be exact. The plug-in clamps values and moves linked sliders together. A model change rewrites labels and ranges. An added stage leaves no trace in the stored block. OpenChain is itself an undoable action, and a chain's JSON probably doesn't carry the link box or which stage is current. So I'll snapshot what the editor itself would keep: host_.StoredBlock(), the stage count from the list box, the current selection and the check box. Restoring does what the editor does with a project: close the window, set the check, hand over the block, open the window. Then it adds empty stages back with the window's own button until the count matches, and reselects the stage. That way the dialog's state is the plug-in's own, not a copy I rebuilt.

Recording happens around each action. I compare the snapshot before with the one after, and if the chain and link box are the same, nothing is pushed and the redo list stays. A selection alone is therefore never a change. A real change pushes the earlier snapshot, drops the oldest past kMaxUndo (500), and clears redo. For drags, SetTrack gets a `continues` flag defaulting to false. A move that continues the same track's gesture is folded into the first move of that gesture that changed anything. A "continuing" move on a different track starts a gesture of its own. Undo or redo with nothing to go back to throws BadRequest and leaves everything alone.

Beyond the header and session code, State() gains undo and redo counts so the page can enable its buttons. It also gains per-track meanings and roles, the link pairs taken from kModelFacts, and the hue tracks. The page will need to send `continues` while dragging. The meanings have to match TrackMeaning, and a label should be empty exactly when its meaning is.

The tests should pin these down. I'll compare what the page sees: the state without its moving counters (version, undo, redo), the chain block, and the preview pixels. For a set of changes I'll check that each really alters that view, that undo restores it exactly, that redo returns to the changed view, and that a second undo passes back over an earlier slider change. The changes are a plain slider, a clamped slider, a linked slider, the link box, a second-stage slider, model changes, add, delete first and last, reset, and opening a three-stage chain. The last two matter because empty stages and selection must come back.

A second test covers drag folding and a cross-track continues. It also checks the throw on an empty undo, that a no-op move keeps redo while a real one drops it, and that selecting a stage is not undoable. A third test walks every model. Where two tracks share a label, their roles must be distinct and non-empty. Each linked pair must be labelled "(lower)" and "(upper)" on the same base. And with the link box on, moving the upper slider must move the lower slider to the same value in the plug-in.